Tests of the page navigator cannot tell when a page hand-over has finished. They can see the new page come up, but not when the main thread has closed the page that asked to leave. They need a bounded way to wait for that point, so that assertions on the order of events and on the current page index are reliable.

Today NavigatorState keeps the requesting page in pending_ under mutex_. The main-thread loop clears it with std::exchange when it hands over, and also swaps out waiters_. An outside observer can only poll CurrentIndex or look at window state. That is racy, because the new dialog can appear before the old one is closed and before pending_ is cleared.

I'll add a mutable condition variable next to the mutex, plus a const method that does a wait_for with a predicate on pending_ being null and returns false on time-out. The loop notifies all waiters right after it clears pending_ and releases the lock. Using the predicate form handles spurious wakeups, and it also returns at once when nothing is pending. A timeout keeps a broken test from hanging. Pages should keep using GoToPage, so I'll say in a comment that this is for observers. Tests should pin that the new page logs "ready" before the old one logs "closed", and that CurrentIndex is the new page once the wait returns. This includes a page that asks to leave during its own set-up.